The import of patients from a polyclinic registry database runs on the exchange's own database connection, not on the main one, and it needs the indexes the lookups depend on. Today index checking and creation only work on the main connection, so the import cannot make sure they exist.

Today TDM::EnsureIndex and TDM::HasIndexOn work only on m_db. HasIndexOn reads pragma_index_list and pragma_index_xinfo to find an index with matching key columns and collation. EnsureIndex checks the columns with RequireKnownColumn and skips creation when HasIndexOn already finds a match. Otherwise it runs "create ... index if not exists", and any failure is ignored. The exchange keeps its own QSqlDatabase, opened on the worker thread that first uses it, so it cannot reuse these helpers. Qt connections belong to the thread that opened them.

I will add static overloads that take a QSqlDatabase& and keep all the logic there. The member versions become thin wrappers that pass m_db, so current callers behave as before. Passing a connection is better than copying the pragma logic into the exchange code, because the matching on collation and column order stays in one place. Tests should check that an equivalent index under another name is detected on the exchange connection, that a differing collation leads to a new index, and that the main-connection behaviour is unchanged.